Denoising a multi-frame stack with --frames needs the whole stack in memory, so a --memory budget smaller than the stack is refused outright, even when it could easily hold the handful of frames that the temporal filter looks at together. The tool should instead work through a stack that does not fit in windows of frames and give exactly the result of an unconstrained run. It should refuse, before reading or writing anything, only when even the smallest workable window does not fit, and still name the least budget that does.

Today the --frames path reads every page of the stack up front through readPictures, which loops over the page headers and pulls in each one's pixels. The budget check therefore compares --memory against the whole stack. The current test pins that down: a four-frame 150 x 120 stack is refused at 24M with a message naming the frame count and size and the least budget that holds it. Retrying at that least budget plus a little then matches the default run. That is sound, but it wastes the budget. The temporal filter only needs a window of neighbouring frames at a time, so a long stack should not need to be resident in full.

Streaming the filter over windows is the easy half. The harder half is the noise estimate. When sigma is not given, the estimate is taken from patches on a grid whose stride depends on the number of planes. For a stack, the planes are channels times frames, so that grid is sparser than the one for any single frame. If each frame were estimated on its own grid, the streamed sigma would differ from the whole-stack sigma and the outputs would not match. I will read frames one at a time with a single-page reader, split out of readPictures so both paths share the same strip-wise read. For each frame I will take its share of the whole stack's grid by offsetting the patch channel index by the frame's position and laying the grid over channels times frames. Then I merge the parts. The noise tests already cover merged chunks giving the whole image's model. A matching check that merged frame patches reproduce estimateNoiseSigma over the full stack, and that out-of-range frame indices throw, belongs with them.

I prefer this to an alternative the code seems to invite, estimating from a subset of frames or a single window. That would change the numbers, and the promise here is bit-identical output. The first pass costs one frame's pixels plus the accumulated patches. On small frames those patches can outweigh the filter's own window, which is worth remembering when sizing the least budget.

Refusal still has to happen before anything is touched. The message should keep the stack description, with " frames of " in it, and state how many frames a window must hold at once. It should also keep the "least budget that holds it is --memory " phrasing so users and the test can read the number back. A successful streamed run should say it was "streamed within --memory", and report its window width, so one can tell that streaming took place.

The test needs reshaping into a helper that writes stacks of any size and type. I will run two cases. The first is a 12-frame float stack with the noise estimated, where the first pass matters. The second is a 24-frame 8-bit stack with --sigma 20, so windows narrower than the stack can actually show up. Both use --temporal-radius 1. For each, the unconstrained run must not stream. At 1M the run must be refused with status 2, the message must say it holds at least 9 frames at once, no output file may appear, and the least budget must be above 1.

At the least budget plus 3 MiB, the run must stream and match the whole run sample for sample. The margin covers the refused run's resident size, which the next process may exceed. For the bytes stack I will also assert that the window is not all 24 frames, so that a run that quietly loads everything fails the test.